With a real video driver (for example x11), the display still lets SDL open an OpenGL context. That context loads the GL driver, or Mesa's software rasteriser on a machine without a GPU, and keeps it resident. The cost is a lot of memory, a thread per core and extra start-up time, all to copy a small picture each frame. Presenting should avoid this under every driver, while a user's own setting still takes precedence.

Today DisplayOpen sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when headlessDriver() reports a headless driver. Under a real driver such as x11, SDL is left to decide for itself, and it creates an OpenGL context just to see whose GPU is present. That loads the GL stack and keeps it loaded. Without a GPU this means Mesa's software rasteriser: by my reckoning some 90 MB resident, a thread per core and about half a second at start. Blitting one small framebuffer per frame gains nothing from a GPU, so the plain window surface is the better path everywhere.

The smallest fix is to drop the headlessDriver() condition and always set the hint. Because it goes through SDL_SetHint at default priority, I expect an SDL_FRAMEBUFFER_ACCELERATION environment variable still overrides it, which keeps "a user's own setting still wins" true. I should check whether headlessDriver() has other callers before considering it unused. To measure the effect, the start benchmark should run under a chosen driver (x11 under Xvfb, dummy by default) and report resident memory for the manager and the VM program once its window exists. vm_rss_mb should drop clearly under x11.